When a frame switch ends without showing a new frame, the side menu's group buttons stop opening their lists. This happens when the frame code is out of range, the frame is already shown, or the code has no frame. Any switch that ends early should leave the menu usable again.

LoadFrame has three early exits. It returns when codeFrame is below zero or above kMaxFrameCode. It returns when the current frame already has that FrameIndex, unless the code is 16. It returns when GetFrame gives no frame. None of these exits touches FrameSwitchPending. The flag is probably set before LoadFrame is called and cleared only on the normal path, so a switch that shows nothing leaves it true. The side menu's group buttons then refuse to open their lists. I clear the flag at each of the three exits.

I could clear it once at the top of the function instead. That seems wrong, because the flag has to stay up for the whole of a real switch, and that includes the case where posting the old frame's record fails. The code that sets the flag and the failure path both still need a look. A test should call LoadFrame with an out-of-range code, with the frame already shown, and with a code GetFrame cannot resolve. After each call the group buttons should open their lists again.